When two registers ring up the same products in a different order at the same moment, their sales can block each other. One ticket has A then B and the other has B then A, so each transaction waits on stock the other already holds. The sale then hangs or fails with a database error. Branch transfers have the same risk. Concurrent postings of overlapping goods should always complete, with no refused sales and no stock lost. This matters for busy stores with several registers.

Right now `SalePosting::post` loops over the draft's lines, and `writeLine` ends with `moveStock`. That calls `stock::lower`, `stock::lowerInWarehouse` or `stock::lowerComponents` straight away, once per line. So each stock row gets updated, and probably locked, in whatever order the cashier scanned the goods. `BranchTransfer::post` does the same thing. Two transactions that touch the same products in opposite order can each hold one row while waiting for the other, which is a classic deadlock.

I won't try to sort the draft's lines, because the Kardex rows should keep ticket order, and kits only expand into components inside the stock code. Instead I'll collect the stock changes in a `stock::Batch` while the lines are written. I'll apply them once, after the last line and before the bank deposit and commit. The batch probably keys main stock by product and warehouse stock by (product, warehouse), so `apply` visits rows in a fixed order whatever the ticket order. That probably also folds repeated lines for one product into a single update. Returns still need to work: a negative `precio` still produces a negative change, and the batch has to carry that sign through. Kits lower each component in main stock by the kit quantity times its `Cantidad`, just as `lowerComponents` did before. The `writeLine` and `moveStock` signatures, and their declarations in the header, gain the batch parameter. `BranchTransfer` switches to the batch too.

The test uses two connections in two threads. One sells A then B and the other sells B then A, thirty times each. It counts every `post` that returns no sale or throws `DbError`, and expects that count to be zero. It also expects each product's stock to drop by exactly two per sale round, which shows nothing is lost.